The command-line tests leave litter behind. Every run of the program through the test helper captures its output and errors in two files in the system temp directory, named after the test process's id. Those files are never deleted, so each test binary run leaves them behind, holding whatever the last run printed. The temp directory should be left as it was found once a run's results have been read. The tests also build launches with nested brace initialisation. That reads poorly and depends on aggregate rules, and it should become a plain, unambiguous construction.

Right now `run(const Launch&)` makes a base path in `fs::temp_directory_path()` from "lumenfall-cli-io-" plus `getpid()`. It hands `base + ".out"` and `base + ".err"` to `start`, and returns whatever `finish` reads back from them. Nothing deletes the two files afterwards. Every later `run` in the same process reuses and overwrites them, so the suite works, but the last pair stays in the temp directory after the binary exits. Each new process leaves a fresh pair under its own pid.

The fix is small. I keep the `Result` from `finish` in a local, call `fs::remove` on both paths, then return it. `finish` has already read the contents by the time it returns, so removing the files afterwards is fine. I rely on how `fs::remove` treats a missing file: it just returns false rather than throwing, so a start that never produced one does not turn cleanup into a new failure. I leave alone the tests that call `start` directly with their own `dir / "o.txt"` and `dir / "e.txt"`. Those files live in the test's own directory, and whatever cleans that directory probably covers them, though that still needs a look.

The second part is how a `Launch` is built. Today the tests write `Launch{{...}}` and `Launch{{...}, dir / "in.png"}`, which is aggregate initialisation of a struct that also has default member initialisers such as `fileSizeLimit = -1`. That relies on C++14 aggregate rules and probably trips missing-field-initialiser warnings. The double braces are also easy to misread. I add an explicit constructor that takes the argument words and an optional stdin file, defaulting to the empty string, and moves both into `args` and `stdinFile`. The comment on `stdinFile` still holds: empty means /dev/null. Then every call site becomes `Launch(...)`: the single-argument `run` overload, the full-disk test, both launches in the signal test, and the pipe-in/pipe-out TIFF test.

Making it explicit means no one turns a bare vector into a launch by accident. The `run(std::vector<std::string>)` overload has to name the type itself, which it already does. The remaining fields keep their defaults, and tests set them afterwards as the full-disk test does with `fileSizeLimit = 4096`. Elements written as `dir / "in.png"` go into a `std::vector<std::string>` through the initializer list just as before, so those call sites need no change beyond the parentheses.

The behaviour the tests check does not change, so no new assertion is needed. The thing to confirm is that after the suite runs, no lumenfall-cli-io files for that process remain in the temp directory. The existing expectations on `r.code`, `r.err` and `r.out`, such as the TIFF magic bytes, should still pass. That shows the output is read before the files are removed.